The count of updates in a manifest ("Atualizacoes") is read two ways. Launchers read it through the manifest's own latest-version reading, which accepts forms like "3.5" or "&H10". The publisher and the published-archive listing take only plain decimal digits. A manifest players accept can therefore be refused by the tools, or read as a different number of updates. PEM public keys have the same split: the key loader, the keys-file reader and writer, and the publisher's "is my key named" check each pull out the base64 body their own way. Everything should read these values one way, matching the launchers.

This file has its own `ParseCount`. It takes strict decimal with `std::from_chars`, allows no sign or blank, and refuses anything above the `int64_t` maximum. `PublishedArchives` uses it for "Atualizacoes" and bounds the result by `kLastUpdate`. `Manifest::LatestVersion`, however, reads the same key through `qlx::StrictNumber` narrowed by `NarrowU8`, and that is what the launchers go by. The publisher's `PublishedNames` repeats the from_chars reading on its own. So the set of updates players actually took and the set the tools believe were published can differ. That happens whenever the value is written in a form `StrictNumber` accepts but from_chars does not. The fix for the count is to let `PublishedArchives` and `PublishedNames` both call `LatestVersion` and turn its `qlx::Failure` into the existing BadManifest message each one already raises. I keep `kLastUpdate` in mind: the old code checked it explicitly, and I still need to look at whether `LatestVersion` or the later `Expectation`/`ArchiveName` calls refuse a count above it.

Strict decimal counting is still right for sizes, "Sequencia", "Chaves", "Versao" and "Assinantes". The download code also has a hand-rolled `Digits` for Retry-After. So I move the strict counter into the platform numbers header as `qlx::ParseCount` and call it from here, from the publisher's sequence check, and from the download path. The download path wants the full 64-bit range, so the limit becomes an argument, and Retry-After passes `uint64_t` max. The int64 ceiling stays as the usual limit, probably as a default. The `core/numbers.h` include gives way to the platform one.

The PEM handling is the second split. `OneLineKey` strips CR, LF and space between the BEGIN/END markers and insists on base64 characters. `LoadP256PublicKey` strips only CR and LF. The publisher's `Normalized` strips CR, LF and space from the whole text, markers included. Comparing keys by `Normalized` is therefore not quite the same as comparing the bodies the verifier decodes. I put one body extractor, one base64-line check and one re-wrapper (lines of 64) in a small platform PEM header. That way the verifier, the keys-file reader and writer, and the publisher all see the same thing. The extractor returns an optional rather than raising, because the verifier wants null and this file wants BadManifest. `KeysFileText` raises "not a PEM public key" itself when it gets nullopt.

I keep the publisher's membership test tight. If the signer's own PEM yields no body, that already counts as "not named", so two failed extractions never compare equal.

There are edge cases to hold on to. The count is now `unsigned`, filled from a `uint8_t`, and the loop runs 1..count as before. Empty text must still fail in `ParseCount`. Retry-After with trailing junk or blanks inside must still be ignored; the old code demanded the rest be empty after the digits. A leading blank the old `Digits` skipped is now handled by the header `Trim`. Whether inner blanks in a PEM body are dropped or refused has to follow from the shared extractor. I need to check that a 124-digit key with a space in it behaves the same in the loader and in the keys file.

Tests should pin down several things. "Atualizacoes" of "3.5" or "&H10" must give the same archive list from `PublishedArchives` and `PublishedNames` as `LatestVersion` gives. An unreadable value must still raise BadManifest with the same messages. A keys file must round-trip through `KeysFileText` and `ParseKeysFile` with CRLF and LF PEMs. The publisher must accept a named key whatever its line endings and refuse a malformed signer PEM. Retry-After must accept "120" and refuse "120s" and "-1", with the 24-hour cap unchanged.